The viewer's menus lack three things users expect: there is no way to reopen a recently used file, to save a PNG picture of the 3D view, or to copy the view's picture to the clipboard. Moving loaded files to the origin is also wrong when several files load at once. Each surface is centred on its own, so parts that belong together pile up at the origin and lose their relative positions. The files' own vertex data should stay as read, and the group should move together so its middle lands at the origin.

Today, when files are dropped or given on the command line with move-to-origin, each surface is moved on its own. The tests confirm this. For dropped files they expect the first surface's centroid x to be 0 when moving and 10 when not, and the second's y to be 0 or 20. For command-line files every surface's centroid is expected at 0,0. So each file's vertices are rewritten around its own centre. Two pieces of one model that sit apart in their files end up overlapping.

The fix changes the register window's open path. Every file loads first, and the ones that fail are dropped. Then one common shift is taken from what loaded, and that shift is applied when each entry is added. It goes into the surface's transform, not its vertices. I prefer this to shifting vertices after the fact for two reasons. The file's geometry stays as read, which matters because saving writes the surface back and should not silently change its coordinates. A single shift for the batch also keeps the pieces' distances intact. Files that fail to load must not count toward the centre, and the open does nothing if nothing loaded, as it does now.

The expectations in the tests therefore move from the raw centroid to the placed centre, that is, the centroid passed through the surface's transform. In the drop test the raw centroids stay at x 10 for the first and y 20 for the second whether or not moveToOrigin is set. When moving, the placed centres become x 5 and -5, and the second's y becomes 10. That fits a shift of -5 in x and -10 in y, probably the negated mean of the two centroids. When not moving, the placed centres equal the raw ones, so the transform must stay identity in that case. For the command-line files I check that the middle of the two placed centres is at the origin. I also check that the first file's raw centroid x is still 40, to pin that the vertices stay those of the file.

On the menu side, File gets an "Open &Recent" submenu placed right after Open. It also gets "Save &picture..." after Save as, with no accelerator. Edit gets "&Copy picture" with Ctrl-Shift-C, after Undo and Redo and a separator. The Edit menu is built from the same item table mechanism as the others, with Undo and Redo inserted ahead. The menu test's entry table needs these three items, with their ids and normal kind, so labels and accelerators are pinned.

Around this, the frame's header needs the new ids: Open Recent, a range for the recent entries sized by the recent list's maximum count, Clear recent, Save picture and Copy picture. The frame also needs the recent-file list, which is read from settings at construction, and a handle on the scene decorations so pictures can be drawn. A loaded file should be noted in the recent list, probably through the register window's file handler, which runs once per added entry. Load warnings are still logged per file, now after the entries are added.

The tests must pin down two things for placement: raw geometry is unchanged, and the placed positions reflect one shared shift only when moving to the origin. For the menus they must pin the new entries' labels, accelerators and kinds.